When the URL cache store cannot write its index file, nobody finds out. This happens when the folder can't be opened for writing or the save can't be committed. The record stays in memory, the counter of unsaved records is left alone, and the scan or copy that asked for it goes on as if all were well. Callers need to learn that the index was not kept, with a reason they can show. Separately, someone who looks up a stored file by its origin should also be able to learn which address that file holds. That lets cache rows show where a movie came from.

Right now Save is void. If the QSaveFile index can't be opened, it simply returns. If commit fails, it skips resetting unsaved_ and also returns nothing. Record and Flush call Save and throw away whatever happened, so a failing disk is invisible to everyone above the store. The scan that records origins in batches and flushes at the end has no way to tell the user the index was lost, even though the files themselves may have been copied.

I'll make Save return a TOutcome. On either failure it returns a Failed outcome that carries "cannot write the store index: " plus the QSaveFile's errorString. Only after a successful commit does it reset unsaved_ and return Done. Record returns Done when the origin is already known. When the write is immediate or the batch threshold is reached, it passes through Save's outcome, and otherwise it returns Done. Flush becomes a one-liner: Save's outcome when there is unsaved work, Done otherwise. I'm returning an outcome rather than logging inside the store, because the store is used under a mutex from scan threads and shouldn't decide how errors get shown. I'm not rolling back the in-memory record on failure. The header will say the record stays in memory, and a later successful Save writes it anyway, because Save writes every item in items_.

PathFromOrigin gets an optional QString* address, nullptr by default so existing callers compile unchanged. It fills the pointer with the item's address only when the file exists on disk. A missing entry or a missing file leaves it untouched and returns an empty path. The header needs the Outcome include, and UrlCacheEntry probably gains address and browser fields for the scan to fill. Callers of Record and Flush in the enumeration and copy code still need a look so the outcome actually reaches the user, for example through the scan's indexKept result.

Tests should pin down a few cases. An unwritable store folder makes Record with Writing::Now return a failure whose reason starts with the index message. A subsequent Flush returns Done without saving, because Writing::Now does not count the record in unsaved_, and Save succeeds once the folder is writable. A known origin yields both the path and the address, while an origin whose file was deleted returns empty and leaves address unchanged.